When the system cannot start another thread, for example because a thread limit or the address space is used up, recording an undo step fails with an exception. The work should still be recorded, just without running in parallel. The program should degrade gracefully instead of failing.

In UndoHistory::RecordWork I start CaptureSyncState on its own thread with std::async(std::launch::async) so that it runs while MakeBinaryPatch compares the two images. Neither task waits for the other, and both only read. If the system refuses a new thread, std::async throws std::system_error, and that aborts the whole record. Other places that start threads are getting the same treatment: TaskGroup::Run now reports failure, and the painted-window helpers run the work right where they are.

I keep the future, but when the async launch throws I fall back to std::launch::deferred with the same lambda. The state is then captured on this thread at syncState.get(), after the delta is done. Because the two tasks are independent, the order does not change the result. I name the lambda once so both launches share it, and I add the <system_error> include. A test should force thread creation to fail, probably through the thread-fault support the tests use, and check that the recorded syncState and patch match a normal run.